The delivery-data routines take the whole TVM30 driver, even though they only need the station's filling points and their serial links. Line health is read as a bare numeric LineResult on the filling point, so "1 means good, 3 means final data unread" is implied rather than written down. These routines should work against the station and its links and use named line states, so that the link and the line outcome are explicit.

Today ReadDeliveryData, ReadLinkUnitCounter, CurrentDeliveryData and FinalDeliveryData all take a TVM30& and reach into driver.Point(point) for everything. That covers the preset, the price and the sale bookkeeping, and also the line outcome of the last exchange, stored as LineResult on the FillingPoint. RequestDeliveryData checks LineResult != 1, and markFault writes 3. The sending, counter and status code is moving to a Station that holds per-point LinkContext objects. There SendMessage takes the link, the point lock lives on the link, and the line outcome is link.Line with values like LineState::Good. So these declarations should take Station& and include the station header instead of the driver header. The markFault comment should also say it sets FinalDataUnread rather than quoting a magic number.

I am keeping sale state on FillingPoint through station.Point(point) and moving only transport state to station.LinkOf(point). I am not passing a LinkContext alone, because these functions also need the preset, price and LastVolume. The callers in the status and counter code are changing in step with this. Any other caller of these four functions still needs a look. A test should pin down three things: a reply whose length is not kDeliveryReplyLength, or that arrives on a non-Good line, returns no figures; markFault leaves the line at FinalDataUnread; and IsPreviousSale still refuses the previous sale's volume right after a START.